The hits header covers two unrelated things. One is cutting and checking hammer hits in the time domain. The other is finding the usable band of an averaged force density, which is a frequency-domain question. The hits module should cover only cutting hits and checking them (overload, double hit). The band should sit with the rest of the spectral analysis of a point, and its behaviour and the band line in the report should stay as they are.

Today `find_usable_band` and `usable_band` are declared in hits.h, and its source file holds the body. The function throws `std::invalid_argument` when gff and frequency_hz differ in size. It averages gff over lines 1 to at most 5 (fewer when there are fewer lines above 0 Hz) to get the reference. It returns an empty band when there is no line above 0 Hz or when the reference is not positive. Otherwise it takes the first line k >= 1 at or below reference/10 as f10 and the first at or below reference/100 as f20, and it stops once f20 is found. None of this uses the hit records. It works on the averaged spectrum, so it belongs with the step that averages and reports. The console report's `band_line` still reads `r.band`, so the band is still computed somewhere. I am taking it out of hits rather than renaming it in place, so the hits header becomes purely about time samples.

I drop the declaration, the body, the usage example and the mentions in the two file comments. Every caller of `find_usable_band`, probably in the analysis step, then needs to include the band's new home, and I still need to check whether hits.h still needs `<optional>` for its other types. Tests should show that the band behaves exactly as before wherever it now lives. That means the five-line reference, an input with only the 0 Hz line, a non-positive reference and a size mismatch that throws. The hit-cutting and hit-check tests should keep passing unchanged.